The sales-list sync parser accepts some malformed answers when the damage comes after the last sale record. Examples are a second root element, a broken element, or a document cut off before its closing tag. Every answer must be well-formed through to its end and rejected otherwise, so that bad server data is never trusted.

ParseSalesList probably reads the answer record by record as a stream and stops once it has taken the last `<r>` entry. If so, anything after that point is never checked. A trailing `<sell/>` after the closing root, an unclosed `<r>` before `</sell>`, or input that simply ends after two records could all slip through and return records as if the answer were fine. The fix is to keep the reader going after the records until the document is fully consumed. Any error it reports there should become SyncAnswerError. I prefer this to parsing the whole answer into a tree first, because record-by-record reading is the point of the current design.

The existing RefusedAnswers table is the natural place for the tests. I'll add three cases built from two valid `record` strings followed by the defect: a second root, a broken tail, and a cut-off document. Each must throw SyncAnswerError. The existing cases should keep passing unchanged.